TableFormat and the table helpers sit in the tables namespace, yet the CLI still reaches for them as if they were CLI types. Code outside the CLI and the tests has to write the CLI-qualified name. The CLI headers and sources should use the tables type directly, and include order should be kept tidy.

This header declares writeBalance with an unqualified TableFormat parameter inside namespace valmor::cli. That only resolves while something makes the name visible in cli, which is why a test can spell it cli::TableFormat::Csv. The type belongs to the tables code. So in this header I qualify the parameter as tables::TableFormat and do not rely on a using-declaration leaking out of some other header. A header should not pull names into cli for everyone who includes it. The source files are different: they may add local using-declarations for TableFormat, ImportError, shown, latin1ToUtf8 and the CSV/JSON helpers, which keeps their bodies unchanged. While I am in the file, I also sort the includes so that cli/commands.h comes after the balance headers.

Other declarations in this header probably also use TableFormat, for example exportStats, and they need the same qualification. I still need to check that. The tests that name cli::TableFormat have to switch to tables::TableFormat. The test that matters is that the CLI and the tests compile with only the tables-qualified name, and that exporting stats as CSV behaves as before.